When the player kills the meter mid-measurement, deletes its log file, and then chooses to continue on restart, the one-time notice that a new log file is being started has to appear where the player can see it, and the new file must begin with its header line. Today nothing checks this, so the notice could open hidden behind other windows and the new file could start without a header.

The crash tests already cover cases where a header found no room and a record continued twice, but none where the log file has vanished between the crash and the resume. That path shows a one-time box titled 計測の再開 ("resume measurement") and then starts a fresh file. My worry is that the box opens hidden behind other windows, so the resume stalls waiting on an answer nobody can give, or that the fresh file is written without a header because the resume path assumes it is appending to an existing file. Which of these the code does still needs a look, and any fix belongs in the resume logic, not in the test.

The test installs with captureInterval 1 and waits for saved state plus one log file before calling Crash. It then removes that file, shows a different practice game, restarts, and answers Yes to continue. Finding the box by title through the window system shows it exists as a top-level window. Activating it with --sync and pressing Return answers it. The test then expects exactly one log file whose first line equals FileHeader(false).